Salvage throws away good records near damage. When a few bytes go missing from the record that follows a sound one, the walker blames the sound record and drops it, because the records after the loss land close to two record lengths on. Early in a table, before scores are learnt, candidates are also held to a padding comparison with nearby alignments. That comparison misleads when the writer does not keep the padding convention. Sound records should survive both cases. Resync decisions should also be traceable on request, for diagnosis.

Today, when the walker hits damage after an open pending record, it treats any new alignment that is not the failed one and starts before `pending + 2 * length_` as inserted bytes, probably inside the pending record, and drops that record. The search loop settles pending at the same bound. But a loss of a few bytes in the record after pending also puts the next alignment a few bytes short of `pending + 2 * length_`, and that case is indistinguishable under the current bound. Insertions inside pending put the next record just past `pending + length_`, so I'll tighten both places to `pending + length_ + length_ / 2`. That splits the two cases as long as the shift is under half a record. I'm keeping the overlap rule (next before `pending + length_`) as it is. The comment should say why the cut sits at the half record.

For a young model, the nearby check accepts a position only if `PaddingFits` holds and `PaddingReadsBest` says no nearby alignment breaks the padding less. When the writer doesn't keep padding, every alignment breaks it often, so "fewer breaks" is noise and real records get rejected. I'll drop `PaddingReadsBest` entirely, here and in the learner's `FitsRun`, and remove it from the layout code. The learner instead stops a young run at the first break when padding isn't kept, so a shifted alignment that happens to pass can't be taken for the run coming back. Whether `PaddingFits` itself respects the kept flag still needs a look.

For diagnosis I'll print resync start, first candidate and failure position to stderr when an environment variable is set. That needs `<cstdio>` and `<cstdlib>`. Tests should pin down a few bytes deleted from the record after a sound one, where the sound record is kept. They should also cover a few bytes inserted inside a record, where that record is dropped, and a young model on a writer without padding.